When the station stops while a duplex side's page is on its way to a printer, the next start treats that page as printed, even when the page carries its printer's life counter. If the page never printed, the pair count comes out wrong: too few pairs print, and backs are wrongly left over and reported. The printer's counter should decide a stopped duplex page, the same way it already does for single-sided pages. Pairs should be counted only once both sides' real debts are known.

Today collectLeftoverFiles calls pairDuplexLeftovers right away over all of m_leftoverFiles. settleSentPage leaves a counter-marked page to the print queue, but it explicitly excludes duplex sides, because their pairs are counted in pairDuplexLeftovers before they are queued. So a duplex side whose page was sent always counts as printed. The page's counter mark is ignored, and a page that never printed is lost from the pair count. I can't just drop the duplex exclusion in settleSentPage. The print queue decides a found page while handling that file's jobs, and an unpaired duplex side has no jobs queued yet. Pairing first and settling later would compute pairs from a count that may still change.

So I hold such sides back. Any leftover duplex file whose sending record has a counter goes into a new m_duplexFound list. Its partner goes with it, if the partner is also a leftover. Both leave m_leftoverFiles and stay unpaired. Later, pairDecidedDuplexSides asks the print queue to settle each held page through a new SettleFoundPage, which is true once the record says the page is decided. A side goes on only when its partner is also decided, is no longer held, or does not exist. Then it rejoins m_leftoverFiles and gets paired. pairDuplexLeftovers therefore takes an explicit file list. The interface's Print must also accept a run with only open pages and no jobs, because nothing is queued while the decision is pending. I still need to check where pairDecidedDuplexSides gets called (probably from requeueLeftoverFiles), and that settleSentPage no longer counts a duplex side with a counter as printed.

The test covers both outcomes. In the first, the first page printed, so the fronts owed are copies minus those already printed, and the extra backs are reported and kept. In the second, the life counter stays at the mark and the page file is removed, so every pair prints and nothing is left over.